Several unit tests fail on their own stopwatch rather than on what they check. They time a lookup or a read with a steady clock and assert it stays under a few seconds, and that makes them flaky on slow or sanitized builds. The tests should check only that the results are correct. Speed should be measured somewhere else, and the test comments should say where.

In this file the self-reference test builds an entry of forty escapes to itself and checks which items are reached. It also takes a `steady_clock` reading at the start and ends with `EXPECT_LT` of the elapsed time against 10 seconds. That bound adds nothing to the correctness checks. If the old walk came back, it would take hours, far past the time CTest gives a test, so CTest's own timeout would already catch the regression. On a loaded machine, a wall-clock threshold can fail even when the code is fine. So I drop the timing and the `<chrono>` include it needed, and keep every `reached`/type expectation unchanged.

Losing the timing means the speed of the lookup needs another home. I am adding a benchmark case to modulesdef_bench. It builds a fresh dictionary each round from one entry of N escapes to itself followed by an item, and looks up items 0, 199 and near `INT_MAX`. It flags an error if any item is not reached. The comment in this test now points there and notes that the pathological walk would be far beyond the CTest limit. The same cleanup applies to the reader, process-ordering and preset-file tests. Each of those gets a pointer to its own bench, and the preset test moves its generated text into a shared helper so the bench can reuse it.